When the disk fills up while the program stores the titles it has just fetched from the changer, the user is told the wrong thing. The exchange with the changer went fine, but the program reports it as a download error and may show more than one box. The user should instead see a single error box that names the file that could not be written and says why, for example that no space is left on the disk. That tells them to free space rather than check the changer link. No mode change should be left pending afterwards.

Today `TitleReception::Read_Changer_Text_to_File` treats a failed `writeFileAtomic` the same as a failed exchange: it calls `Read_Changer_Text_Error(dataKind, false)`. That is the download-error path, so a full disk shows up as a changer problem. In `DiscListFile::Refresh_TMPFile_DISC` a nonzero `CommResult` just returns true, so the real reason never reaches the caller's file-error reporting. The cause is that the write failure has no channel of its own. `writeFileAtomic` can already explain itself through its out-parameter, but nobody asks it to.

I want the write reason to travel up instead. `Read_Changer_Text_to_File` gains an optional `writeError` pointer. On a write failure it sets `CommResult` to 255 so the mode pass stops as after a failure, and it hands the reason back. If no one asked for the reason, as with `readUserFileNames`, which passes nullptr, it shows it directly with `Show_Error_Dialog`. `Refresh_TMPFile_DISC` then turns a nonempty `writeError` into a false return with `error` filled in. That lets the existing caller path show it once, the same way other disc-list file failures are already shown. I could have shown the box inside `Read_Changer_Text_to_File` every time. But then the disc-list path would probably report the file failure twice, once there and once through its caller, and a one-box guarantee is the point. The `DiscListReads` lambda in `changerDiscListReads` has to forward the new argument.

On the test side, the existing `ADiscListThatCannotBeWrittenIsReported` already hooks `boxes.onBoxOpened` to collect the label texts of every `dlgError` box. The new test needs exactly the same capture, so I'm lifting it into a `recordErrorBoxes(rig, errors)` helper that still chains to the previous `onBoxOpened` answer. The old test then just calls it. The helper captures `errors` by reference, which is fine because both live for the whole test.

The new test, `AFullDiskIsToldOnceAndNotAsADownloadError`, needs a disk that runs out of room. A `FileSizeLimit` of 4096 should make the large `alldisc.txt` write fail with a no-space error while smaller writes still succeed, though I should confirm that the size is enough for the rig's changer data. The test loads the form and waits until the control tab is up. It then runs the sim for another 100 ms so that a late second box would still be caught. It pins down exactly one error box, that the box contains "alldisc.txt: there is no space left on the disk.", and that the box does not contain `messageText(313)`, which is probably the download-error text. It also checks that `ModeChangePending` ends false. The test needs `platform/Messages.h` for `messageText` and `support/FileSizeLimit.h` for the limit.